Today the server serialises every use of the engine behind one plain mutex, so a read-only Cypher query from one client waits behind every other client's read. Read-only queries should run in parallel with each other. A single write should still be seen whole or not at all. A writer must not be starved by a steady stream of reads from many clients. Console forms, writes, procedures and anything that might trigger a scheduled optimisation still need to run alone. Tests should pin down both the lock's fairness and which inputs count as pure reads.

Right now the engine is guarded by a std::mutex that every route takes, /v1/query and /query included, so concurrent reads are fully serialised. I want statements that only read to share the lock. std::shared_mutex is the obvious candidate, but it makes no promise about writer preference, and glibc's version prefers readers. Under steady read load a writer could wait forever. So I'm writing a small EngineLock on a mutex and a condition variable. It counts readers, waiting writers and whether a writer holds it, and new readers block while any writer is waiting. It meets Lockable and SharedLockable, so std::lock_guard, std::unique_lock and std::shared_lock all work with it. Existing callers such as migrate, restore and the transactions test switch from lock_guard<std::mutex> to lock_guard<EngineLock>.

Next, the dispatcher needs a predicate, reads_only(engine, input). It splits the input the way dispatch_input does and answers true only if every statement is read-only Cypher. EXPLAIN and PROFILE of a read count as reads, and so does CALL db.labels(). Any SET, CREATE or MERGE makes the input a write, including behind PROFILE or as the second statement of a batch. Console forms such as ":param", ":sysinfo" and "use" are never reads, and neither is a CALL to orvane.explore. There's a subtle case: when auto-entropy is scheduled, a read may kick off an optimisation, so reads_only must return false then. The statement route reads the request under the shared lock and checks reads_only. If it passes, the statements run without releasing the lock. Otherwise it drops the shared lock and retakes it exclusive, re-reading the request, because settings may have changed in between.

Since readers now run on several threads at once, per-request engine state can't be a single member. I'm moving it into a map keyed by thread id behind its own mutex. Entries are never erased, so references stay stable. Counting and logging go under a separate stats mutex. Other state readers touch probably needs the same audit.

For tests, I'll check the lock directly. Two readers can hold it together. Once a writer is waiting, which waiting_writers() exposes, a late reader has to see the write completed. I'll also add a table of inputs for reads_only plus the auto-entropy case. At the route level, parallel readers race one writer that adds two nodes per success and two that roll back on failure. The count the readers see must always be even and never decrease.